The real game has no way to play a weekly challenge. The hall of fame hands out a challenge code each week, but zorva always seeds its games from the clock. That means players given the same code cannot play the same games. They should be able to start a run from a challenge code on the command line, so that every game of the run starts from the code's seed. Recording such a run should still work, while combining a challenge with demo playback should be refused. The help text should describe the option.

Today ParseCommandLine knows --scale, --frame-log, --record, --play and --frame, but nothing that carries a seed. Meanwhile zorva-sim, too, is to take a challenge code, turn it into a seed with ChallengeSeed, and reject it beside --seed. I want the same thing in the game. CommandLine gets an optional 64-bit challenge seed, and --challenge becomes a value-taking option, both attached (--challenge=CODE) and separate. The value goes through ChallengeSeed, the same function the board and the sim use, so a code means one seed everywhere, and a bad code is an error that names an example. A challenge with --play makes no sense, because a demo carries its own games, so that pairing fails. With --record it is allowed. The usage line, header comment and HelpText all need to mention the option.

The test in this file should pin down several cases. "000-000-011" gives seed 1, and "zzz-zzz-zz0" gives 1099511627775, which probably shows the code's check character at work. A wrong check character, a missing value and the --play combination must each be errors. The help text must also contain "--challenge CODE".